The clipboard and library commands (Copy, Cut, Paste, saving and loading a library, and the lower-level store and load helpers) all take the whole map engine. Other edit commands are moving to a narrower editing interface, so these stand out. They also cannot be exercised without building a full engine, and the header carries a view-centre helper that is really about the view. I want them to take the same narrow editing interface as the other edit commands. Their behaviour, refusals and messages should stay as they are, so clipboard and library code can be tested and called like any other edit.

Today every function in this header that needs the engine takes a CMapEngine& or const CMapEngine&. Inside, the engine is used only for a handful of things. They are document() for the mode and current layer, level(), selection(), AddToSelection and ClearSelection in SelectPasted, and the objectsDirty/AssignObjectSectors pair in StoreSelection. The header also defines WorldPoint and declares ViewCentre, which works out the world point at the centre of the engine's client area. That is a view question, not a clipboard one. So the clipboard layer depends on the whole engine, including drawing and window concerns, when it only needs document, level and selection access.

I'll switch every signature to const EditContext&, matching what the structural edits and the command table in MapEditCommands are being moved to. There the install lambdas will take const EditContext& and the view passes view.engine().Context(). The reference is const because the context is a handle. Mutation of level and selection goes through it, so const here does not mean read-only edits. Keeping CMapEngine& and adding overloads would leave two paths to maintain, so I am not doing that. WorldPoint has to move out of this header into something shared, because LoadRecords and LoadLibrary still take std::optional<WorldPoint>. It probably belongs with the context or geometry headers, and I need to confirm where it lands. ViewCentre leaves this header, and its callers that compute the paste point need a look so they get it from the view side.

The awkward part is object sectors. StoreSelection currently calls AssignObjectSectors only when engine.objectsDirty() says the assignment is stale. Helpers like Made mark that flag. A dirty flag is engine state and does not fit a narrow context. Instead I'll call a free AssignObjectSectors on the level every time a sector copy is stored, probably the one from MapGeometry.h. That costs one pass per copy, but it removes a flag that every edit would otherwise have to keep in sync. Made and similar helpers then stop marking anything. The header comment saying sectors are assigned "when stale" becomes loosely worded, and I may tidy it.

The edge cases to keep are the ones the comments promise. Copy is refused outside sector and object mode and with an empty selection. Cut in wall and vertex mode deletes without touching the clipboard, and nothing is deleted when the copy fails. A stream that cannot be decoded whole changes nothing. In object mode, pasted objects go first in the selection with the last one read leading. Pasting at a point moves the mean of the sectors' first-loop corners onto it. None of that logic should change, only how the engine is reached.

Tests should run on a context with no view. One case should move an object into another sector and copy that sector straight away, checking the object travels with it without any dirty marking. Another should paste a sector stream at a given point and check the centring. A third should cover object-mode paste ordering with an existing selection. A fourth should check that a truncated stream is refused and leaves the level untouched.